The ICO encoder spells "colour" in a local variable name and in a comment. The rest of the project is probably meant to use American spelling ("color"). The encoder should be brought in line so naming is consistent and searching for the term finds every use. How the encoder behaves and what bytes it writes must stay exactly the same.

In encodeIco, the byte count of the 32-bit pixel data is held in a local called colourBytes, which is width times height times 4. It feeds two places: the imageBytes total, together with kInfoHeaderBytes and maskBytes, and the size argument passed to appendInfoHeader along with maskBytes. The comment above that call also says "colour rows". I'm renaming the local to colorBytes and rewording the comment to "color rows". That covers every use in this function, so nothing can be left pointing at the old name. The arithmetic, the header height of image.height() * 2, and the bottom-up pixel loop all stay as they are.

Other encoders or headers may still use the British spelling. A project-wide search for "colour" still needs doing, so the rename is finished across the codebase rather than left half-done. This is a pure rename and changes no behaviour. Existing ICO tests that compare output bytes or sizes should pass without edits, and no new test is needed. At most, a test confirming the header's size field equals color plus mask bytes would lock in the behaviour being preserved.